The trailing comments on the three fields of the UT map-instant struct carry one more space of padding than the formatter's output. That makes the header noisy in formatting checks and diffs. It should be brought back in line with the project's formatting, with no change in behaviour.

The header's MapInstant struct has three members, utDate, utHours and utc. Each has a trailing doc comment padded with an extra space. So the comments sit one column further right than the formatter aligns them. Nothing about the values changes: the defaults stay 0.0 and the comment text stays word for word. This is a layout-only fix, probably caught while touching the map code for the new PNG export of the frequency map.

I keep the current alignment of the comments relative to each other and only drop the surplus space on each line. I don't reword the comments or reorder the fields. That would turn a whitespace fix into a real edit and blur the review. No other code depends on the spacing. No test needs to pin anything down beyond the build still compiling and any formatting check passing on this header.